The boots table dock keeps in step with the main window only by reaching into the boots list widget, and only one boot at a time. Choosing several rows in the table tells nobody else about them, and whatever the list does with a boot has to be mirrored back by hand. Statistic cells also edit in a bounded spinner, so typing 300 is cut to 30 while typing instead of being taken whole and stored by the field's rule with a notice. The open file should own which boot is current and which are selected, so every view agrees. Statistics should be typed freely.

Today BootsTableDock receives the QListWidget and talks to it directly. followTable takes the table's current row, maps it through the proxy and calls setCurrentRow on the list with ClearAndSelect, so any selection of many rows collapses to one boot as far as the rest of the window is concerned. followList goes the other way: it selects a single table row for the list's current item and gives up if that row is filtered out. The main window is dropping its own list handling in favour of a separate list panel, and BootsDocument now holds a current boot and a sorted selection, emitting currentBootChanged and selectionChanged. So the dock should stop knowing about any list widget and follow the document instead.

The constructor loses its list argument, and the caller has to pass only the document, the Edit menu and the window. followTable becomes a push into the document: the boot is the source row of the table's current index when that row is selected, otherwise the document's current boot stays as it is, because a user who ctrl-clicks the current row out of the selection should not lose the current boot. It then hands that boot and selectedPositions() to setSelection. followDocument replaces followList and rebuilds the table selection from selectedBoots(), spanning each row from the first to the last proxy column and skipping rows the filter hides. It moves the current index only when it does not already stand on the current boot, with NoUpdate so the selection just built is not disturbed, keeping the user's column and scrolling to the row. The mFollowing guard stays around both directions so the echo of one does not re-enter the other.

A reset, a layout change or removed rows in the proxy drop table rows silently. Until now those only refreshed the actions. They should now go through followTable, so the document learns that a filtered-out row is no longer selected. This relies on the document's select pruning out-of-range positions and not announcing anything when nothing changed, which it does by comparing with the previous state.

The columns stop being a hand-kept enum. BootsTableModel::columnOf now returns a pointer to a BootField, or null for the position column. The delegate picks the combo box by the field's Code rule rather than by column identity. Column widths decide "text" from isText(). The header captions come from each field's captionKey instead of a parallel array of group box names that had to line up with the column order. Loops bound by TablePaste::kColumnCount switch to BootsTableModel::kColumnCount.

The QSpinBox for statistics has to go. With a 0–255 range it rejects or truncates digits as they are typed, so the field's own rule never sees the real input and cannot report what it did. A plain line edit passes the whole text to the model, where the rule stores the value (300 becomes 5, per the rule) and says so. Writing a validating delegate here would only duplicate that rule.

Tests should pin down that selecting several table rows sets the document's selection and current boot; that clearing the current row from the selection keeps the current boot; that a document selection change selects matching rows and skips filtered ones without moving the current column; that filtering updates the document; and that a statistic typed as 300 reaches the model intact.